When a mailing is interrupted and then continued from the command line, the tool does not seem to check whether today's choices match the ones the interrupted run used. If that run sent each client their own document and this one is set to send no attachment, resuming would give the remaining clients a different mail from the ones already served. With no one to ask, the command line should refuse instead: exit with code 2, send nothing and say what differs. `--no-resume` should still start afresh. Journals written before the mode was recorded should keep resuming as they do now.

The data-driven test `commandLineDecidesAboutAnUnfinishedRun` writes one journal of an interrupted run. It has a run line, the client file, subject, body and common attachment, then A sent, B attempting, and C attempting and refused. Each row gives flags and checks the exit code and the sorted recipients. For `--yes` alone it also checks that the error points to `--resume` and says the run did not finish. That journal has no "mode" entry, so nothing covers a resume whose earlier choices differ from today's. The journal test in the other file shows the writer records "mode" with detail "client", and now also a "print" line.

The risk is silent inconsistency. The GUI can ask about it: its new test expects a question starting "The interrupted run of this mailing was sending no attachment and not printing documents; you chose each client's own document and printing." The user can then pick the earlier choices, which `BatchRun::prepare` applies before deciding everything again. The command line has no dialog. Resuming with the old choices behind the user's back, or with the new ones against the journal, would both be a guess. So I want it to stop with exit code 2 and a clear message, the same code it already uses for `--yes` alone.

In the test I add an `earlierMode` column where an empty string means a journal from before modes were recorded. I build the header as a list and add a "mode" entry only when the column is set. Every existing row then writes the same journal as before, which keeps old journals resuming. A separate test function would need its own copy of this fixture, and the interesting part is how each flag behaves against the same interrupted journal, so extra rows fit better.

There are three new rows, all with "client" as the earlier mode. `--resume` must fail with 2 and send nothing. `--yes` alone must also fail with 2, and I expect the mismatch message there rather than the "did not finish" hint. So the assertion checks the mismatch text whenever an earlier mode is set and the exit code is 2, and falls back to the old `--resume`/"did not finish" check otherwise. `--no-resume` ignores the old run and must send to all four addresses. I leave `--retry-failed` and `--include-unknown` out of these rows for now. Whether they should also refuse on a mismatch probably needs its own look. Print is not varied here: the journal carries no "print" entry, and the `printKnown` flag in `BatchRun` suggests a missing print line is treated as unknown rather than as a difference.

Outside this test, the command-line path has to turn a refusal due to differing choices into exit code 2 and this wording. I still need to check where that exit code and message are produced. The comparison itself probably lives in the resume planning code that the journal test now includes. The journal test's entry indexes shift by one because of the new "print" line.

The test should pin down the exit code, that no mail reaches the fake server, and the exact sentence "The interrupted run of this mailing was sending each client's own document; you chose no attachment. Nothing was sent". It should also check that `--no-resume` still sends everything and that all rows without a recorded mode keep their current results.